The positive-count check on `n_classes_` in `multi_class_graph` is crammed onto one over-long line. It also says nothing about why the count must be positive. I want it to fit the project's line width and to state its reason, with the same behaviour and the same error message.

Right now `multi_class_graph` reads `n_classes_` and `ensembles_` from the fitted classifier and turns the count into `k` with `fx::index`. If `k` is below 1, it raises a `ValueError` saying `n_classes_` must be a positive count. The whole test sits on one line that runs past the width the rest of the code keeps to. The guard exists because each sub-ensemble's class is its position modulo `k`, so `k` must be at least 1. Nothing at the guard says so.

I will move the raise onto its own indented line under the `if` and put that reason in a short trailing comment. I am not rewording the message or restructuring the check, so the condition and the error text stay exactly as they are. Several other files get long-line fixes in this pass, some by wrapping and some by moving a subexpression into a local variable, with no logic touched. Any test only needs to confirm that a zero or negative `n_classes_` still raises `ValueError` with the unchanged message.